The simulator's malformed answers cannot cover a response that is well-formed for the operation yet has no result element, or has it present but nil. Clients need testing against both shapes, selectable from the scenario JSON "form" field.

Today readAnswer maps the JSON "form" string through a small table to Answer::Form values: not-xml, not-soap, truncated, wrong-operation and empty. Any other string fails with a message that lists exactly those five. To support the two new shapes, I add "no-result" and "nil-result" to that table, mapping them to new NoResult and NilResult members of the Form enum. I also extend the error text so it still names every accepted value. Otherwise a user who mistypes a form gets a list that leaves out the new options.

The enum and the Simulator::answer switch have to change with this. NoResult builds the operation's response with no fields. NilResult puts an xsi:nil result element inside the wrapper, and it has to cope with a wrapper written as a self-closing element. Tests should check that both strings parse to the right Form, that an unknown string still fails at "<where>.form" with the longer message, and that each produces the expected body.